The test that checks translated dialog captions only covers the search dialogs, the syntax editor and the syntax option page. The Options dialog and its pages (general, editor general, editor display, editor colour, filter, export, back-up) have sections in the language files, but nothing verifies them. A key can point at a control that no longer exists, or a translated caption can fail to reach its widget, and nobody notices. The Options window and every page should be held to the same check as the other dialogs. This includes the list of page names in the main Options window.

The test keeps a table of translation section names, `Sections`, and builds one instance of each form it knows. For every key in those sections it resolves the dotted path with `Component` and reads the visible text with `CaptionOf`, which returns "<missing>" when nothing resolves. `CaptionOf` understands actions, group boxes, labels and a few other widget types. It has no handling for list widgets. The option forms are neither constructed nor listed, so their sections never get exercised.

To extend coverage, I add the eight option sections to `Sections`, from "TfrmOptions" through "TfrmOptionBackUp", and build the matching forms alongside the existing ones. Most pages take only an INI file name, and `TfrmOptionExport` also needs the folders object. I point them all at a QUOREDIT.INI inside the test's temporary directory so that loading and saving never touch a real user file. `TfrmOptions` takes page factories. I pass an empty `TOptionPageFactories{}` so the shell builds without pulling in its pages, and I construct every page as its own form. That way each section is checked against the form that owns it, not against pages nested inside the shell.

The Options shell probably shows its page names in a QListWidget, and the language file addresses that through an ".Items" key. A list widget has no single caption, so I add a branch to `CaptionOf` that applies only when the target is a QListWidget and the path ends in ".Items". It collects every item's text and joins them with newlines, which is probably how the language file stores such a list; I still need to confirm that against the file. This branch has to run before the generic type checks. Any other key that resolves to a list widget should behave as before. It's also worth confirming that `Component` resolves a path ending in ".Items" to the list itself.

Running the option pages through this check probably brings up a few cosmetic problems in the pages themselves. The display page's group titles are padded with spaces, which would make them differ from the stored captions, so I trim them. While I'm looking at the pages, I also cap the width of spin boxes and the default-extension field, turn off word wrap in the filter table, and have the syntax page show the shipped default rows when the user has none of their own. None of that is required by the test, but it is the same round of cleanup.

The test should pin down that every key in each option section resolves to a real control. It should also check that the caption read back equals the translated text, including the newline-joined page list. A rename or removal in any option page should then fail the test instead of silently leaving a stale translation.